Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few short case labels sit on one line with their statement. Elsewhere a wrapped condition that now fits is still split, and one trailing comment is out of alignment. Running the formatter over the tree therefore produces a large diff unrelated to any real change, and that noise obscures review. The wanted outcome is that the DrEye meaning cleanup, the offline lookup path and their neighbours are already formatter-clean, with no change in behaviour.

The DrEye English meaning extraction makes a series of ReplaceEvery calls on the text cut after the "t_red" div. Two of those calls pass long QStringLiteral markup fragments with continuation lines aligned under the open parenthesis, and at that indent they overflow the limit. The call that swaps the "t_s" span around the word for the bare word is too long as well. In DictionaryLookup's offline branch, the declaration of offline from dictionary() and the OfflineAnswer call are both single lines that run past the limit. None of this affects what the code does. It only means the formatter disagrees with the file as committed.

I want to match exactly what the formatter emits rather than hand-wrapping to my own taste. If I don't, the next formatting pass reshuffles these lines again. For the two overflowing ReplaceEvery calls with markup fragments, that means breaking right after the open parenthesis and putting every argument on its own indented line. For the two offline declarations, it means breaking after the equals sign. The middle ReplaceEvery call, with the cross_seek(0) fragment, apparently fits with aligned arguments, so I leave it as it is. I split none of the string literals differently. The adjacent fragments concatenate into the same markup text, so every replacement pattern stays identical, and the ReplaceEvery order stays the same too.

The same sweep has to cover the other files it touches. The lookup URL tests and pinyin extraction tests have long table rows. The OfflineDictionary::open declaration, the HelpViewer constructor and a connect call all overflow, and the CHM read call is wrapped differently from the formatter's layout. The converter tool's case labels and main also need the formatter's layout. In one place the formatter joins a condition back onto a single line because it now fits, and it realigns a trailing comment in the dictionary-selection test table.

Since the change is whitespace and line breaks only, the meaningful check is that the existing tests still pass unchanged, especially the DrEye meaning and lookup URL cases. Re-running the formatter afterwards should then report nothing to change in these files.